The game has no way for the player to change settings while it runs. Music and effects volume, full screen, window scale, scaling filter, rumble and key bindings can only be set from outside. Escape is always taken by the application, so the round cannot open a pause and the title cannot have its own menu. The mouse cannot pick menu entries. An in-game options screen should apply changes at once and keep them for the next run.

Right now the Application header holds the stream volume, the pause keeper and the input frame, among other things. In applyInput, Back always sends the player from a game to the title, or quits from the title. Scene objects have no access to saved settings, no way to take Escape for themselves, no way to quit, and no mouse position. To fill that gap I am extending the interface objects reach through theApp with a settings reference, settingsChanged, controlsChanged, setEscapeOwner and escapeOwner, quitGame, and takeMouse. The Application header then needs to override all of them. The entry point already loads the kept settings in Launch, so I am adding adoptSettings to copy them into both settings_ and appliedSettings_.

appliedSettings_ lets settingsChanged act only on fields that actually differ. Re-applying every field would throw away what the command line set for this run. The music volume has to combine with the scene's streamVolume_, which is quieter during the pause, so I am adding a private musicLoudness for both playStream and setStreamVolume to use. Scale and full screen must be skipped on a headless window. Mouse movement and clicks will be gathered in a windowProc override into mouseMoved_ and mouseClicked_, and takeMouse clears both flags. Tests should check three things: a settings change reaches only the fields that changed; Back is ignored while an escape owner is set; and a second takeMouse call reports no movement and no click.